On the collection thread, every pass still calls the kernel itself to learn whether the mount table has changed, with a zero-timeout poll on /proc/self/mountinfo. That thread already runs an event loop between passes. The loop should notice mount changes, and a pass should then only read what the loop found. Mount and unmount events must still be caught, and the watcher must keep working off that thread.

Today MountWatcher::changed, for the host root, opens /proc/self/mountinfo once. After that it runs a zero-timeout poll for POLLPRI on every call, and POLLPRI or POLLERR in revents marks a change. A captured tree compares stat results instead. I want the collection thread's event loop to carry the fd, so I am registering it through a LoopWatch as soon as the open succeeds. The wait kind is Urgent, because mountinfo signals with POLLPRI and not readability. AddressWatcher is getting the same treatment with Readable, and its header comment now says the same about the loop. A pass then reads the watch state. Quiet means nothing happened. Ready means the loop's poll already took the change in. Unwatched means no loop is watching, which is probably the case off the collection thread, and there I fall back to the old direct poll so other callers still behave.

Ordering matters in reset(). The watch has to be destroyed before the fd is closed so the loop never holds a closed or reused descriptor. If the open fails there is no watch, and the existing fd_ < 0 early return runs before watch_ is used. A test should change a mount and check that both the Ready and the Unwatched paths report it. It should also check that a quiet loop yields no change, that reset() tears down the watch before closing the fd, and that a pending rebuild request still forces a change.